When a grid is written with a "count" output band and the spatial reference has a linear unit, every band, including the count, gets that unit (for example "ft"). A count of points is not a length. The count band should carry no unit type in either the mosaic VRT or the raster, so readers don't mislabel it.

Today `mosaic_vrt` writes a `UnitType` element for every band whenever `crs` is set and `crs->unit_code` is not empty. It does not look at what the band holds. The band names come from `names`, one per band, so the count band is the one whose entry is "count". The simplest fix is to mark that band and skip the `UnitType` element only there. The `Description` and `NoDataValue` stay as they are. When `names` is empty there are no statistic names, so I keep the unit as before. Matching on the literal name is crude, but it is the same name the description already uses. The in-memory dataset path needs the same rule, or the tiles and the VRT would disagree. There I would check `descriptions[k]` and guard the index.

A test should pin this down. It should grid with an SRS in feet and ask for min,max,mean,count,stdev. It should then expect "ft" on every band except the count, which should carry an empty unit type.